Several controls each carry their own copy of the Polish-titled portal request settings: the failure titles and the cookie flag. These copies can drift apart, and one control overrides only the error title. I want a single shared definition that every such control uses.

Today KVADZamowienieV declares a file-local kRequestVariant holding the two Polish failure titles ("Bі№d w SendXMLDOMRequest()!" and "Bі№d w SendXMLDOMRequest():") with the cookie flag true, and assigns it to request_variant in its constructor. AwizoWysylki instead patches only request_variant.error_title with the same first string and keeps whatever the other fields already held. The same settings are written two ways, so an edit to one control will not reach the other. I'll add a shared factory in the portal namespace returning exactly the values of the current kRequestVariant, drop the local constant, and assign the whole variant in both constructors. kTranslationVariant stays local, because it is specific to this control and sends no cookie.

For AwizoWysylki, assigning the whole variant can change the second title and the cookie flag, not just error_title. I need to check what its defaults were before the switch. Other controls that copy these strings probably exist and should move over too. A test should pin the factory's field values, including the title strings byte for byte and the cookie flag true, and check that both constructors end up with that variant.